The undo journal keeps only the last twenty jobs. Undo is about to cover more than album renames: tag editor saves, tag batches, and renames and deletions from the file lists. Twenty journals then run out quickly, and older changes can no longer be taken back. Many more should be kept. The test covering retention should follow the limit instead of hard-coding it.

Right now JobJournal::KeptJobs is 20. The retention test writes KeptJobs + 3 journals and checks that exactly KeptJobs remain. It also checks that the newest id is the literal "23" and the oldest kept is "4". Journals will now also hold tag saves, fills, numbering, copies, picture changes, list renames and trashing, so twenty is too few and I am raising KeptJobs to 100. Because many more journals can pile up, I am also adding a byte budget, KeptBytes. Per the header comment, the newest journal is always kept.

In the test, "23" and the test's name are tied to the old count. I will compute the newest id as KeptJobs + 3. The name will say "hundred". The oldest kept id is still "4", since three are pruned regardless of the limit. The test should pin down the count, both ends of the range, and that a torn record is ignored.